A table's recount (setToCount) always opens a transaction of its own, even when the caller is already inside one, where that becomes a savepoint. Batch writes already decide this by one shared rule. The recount should follow the same rule, so recounts inside a caller's transaction behave like batches.

Right now setToCount always constructs a Transaction around its two statements and commits it. The first statement covers the records some related record goes with, the second those none goes with. Inside a caller's transaction that means a savepoint every time. The batch writes (insertAll, insertEach, updateAll) go through ownTransaction instead. But that rule lives in an anonymous namespace in the table's implementation file, so the recount, in another file, cannot reach it. I'll move it into ptl::detail, declare it in the header next to connectionOf, and widen its comment to cover the recount. The existing callers then qualify it as detail::ownTransaction.

For setToCount I pass records 2 and perStatement 1, since there are two statements and either could land without the other. The rule then opens a transaction at depth 0, and at any depth because perStatement is nonzero. I hold the Transaction in an optional and commit only if one was opened; otherwise I return ok. A test should cover a recount both outside and inside a caller's transaction, and check that a failure leaves neither statement's writes behind.